The generated test texts cover a two-byte character straddling a chunk boundary only when the lines then differ right at or just after it. Nothing covers the case where every line has the same full-width or half-width katakana character there, followed by identical bytes, so the next chunk starts mid-key. That path of the comparison is untested and could hide case-folding or chunk-alignment bugs.

Today, for each chunk count of 1 or 2 and each position around the chunk's last byte, MakeGearTexts builds 40 lines. Each line is a random-case prefix of "abcdefghijklmnopq" up to `at`, then one character picked from a mix of full-width, katakana, hiragana, ASCII and a lone "\x82", then an optional trailing b. These are added with start `at` and length 3. Because the picked characters mostly differ, the lines split at or right after the boundary character. The run where all lines agree across the boundary and well into the next chunk never happens, so the code that resumes a comparison partway through a key is not exercised.

I'll keep the existing set and build a second one, `same`, from the same random prefix per line. After the prefix comes either "Ａbc" or "ｱbc", then "de" in any case, then optionally "1", added with start `at` and length 9. "Ａ" should fold like "A" and "ｱ" is a separate key, so lines still sort into groups, but within a group the bytes match past the boundary and the mixed-case "de" checks folding after the resume point. The optional "1" puts a difference near the window's end. The existing expectations for `lines` stay unchanged, so the random draw order per line changes but the coverage does not.